Several test suites each carry their own loop over the sandbox manifest to find a shop whose note starts with some text, or an item with an exact note. The copies are drifting apart. The sandbox server should answer these lookups itself, so that tests stay short and agree on the matching rules.

Today SandboxServer exposes manifest() and shopItems(shopId), and each test builds on those. The item-command test has a private itemWithNote helper that compares notes exactly. The window tests walk the "shops" array with startsWith on the note, in itemIdsOfShop, shopHome and importProducts. I'm moving both lookups into SandboxServer as const members. shopWithNote matches by prefix, because the shop notes in the tests are given as leading text such as "exactly one list page". itemWithNote keeps the exact match the test already relies on. Each returns the whole QJsonObject and not only an id, so callers can pick out "shopId", "home" or "id" as they need.

There is one edge case. The itemIdsOfShop and importProducts loops kept overwriting, so the last match won, while shopHome returned the first. The new one returns the first match. That is only the same when notes are unique, which the manifest probably guarantees, but it needs a check. A miss returns an empty object, so tests should keep asserting that the result is not empty. The header needs both declarations, and the callers drop their local copies.